The codec tests check that conversion stops at the first NUL in two separate StopsAtFirstNul tests, one for Utf8ToWide and one for WideToUtf8. These sit beside the case tables for valid text in ConvertsValidText, and they repeat the same expectation pattern by hand, without the per-input trace the tables give. I want the NUL cases to live in the ConvertsValidText tables with the other valid conversions. Each direction's valid-text behaviour should then be specified in one place, and any failure should name the input that caused it. What the tests check must stay exactly the same.

Right now ConvertsValidText for each direction runs a table of input and expected output. It wraps each check in SCOPED_TRACE: a space-separated hex dump of the bytes for Utf8ToWide, and the string itself for WideToUtf8. The NUL-termination checks live in their own StopsAtFirstNul tests as loose EXPECT_EQ calls. If one of those fails, the report gives a line number and the expression as written, but no trace of the input. Stopping at NUL is still a successful conversion. These cases are input/output pairs like the rest of the table, so splitting them out adds nothing. RejectsInvalidBytes and RejectsLoneSurrogates are different, because they expect failure, so they stay separate.

I'll move the three cases for each direction into the existing tables and add a short comment on the rule. For Utf8ToWide the cases are "ab\0cd" giving "ab", a leading NUL giving empty, and "ab\0\xFF" giving "ab". The last one pins down that the invalid byte after the NUL is never examined. For WideToUtf8 the cases are 'a','b',0,'c' giving "ab", a leading 0 giving empty, and 'a',0,0xD800 giving "a". That last one shows that a lone surrogate past the terminator does not trigger rejection. The expected values become plain string literals, which convert to the table's output type.

A few details need care. The old empty expectations were QString() and QByteArray(), which are null values, while "" gives an empty value. Qt probably compares null and empty as equal for both types, but I'll check that the test still means the same thing. Bytes must keep the embedded NUL, and it already does, because the old tests passed Bytes("ab\0cd"). Once the tables hold everything, the separate StopsAtFirstNul tests go away. Nothing else should depend on those test names.